Today a search run asks the window for each file by position while it walks. If the list is edited during a run, files get skipped or searched twice, files added mid-run are searched, and emptying the list ends the run early. The run also waits for the window on every status update, caption and title change. A close that comes before the run has begun can still start it and pop up boxes. I want each run to search exactly the files listed when it started, to show progress without waiting, and to stop asking anything once the window is closing.

Right now the worker hands every window operation to the GUI thread and waits for each. The file list is read live through FileCount and FileName(index) during the walk. Deleting a row above the file in hand shifts the indices, so a file is skipped or repeated, and clearing the list just ends the walk. TakeInputs and the group separator are fetched in separate round trips after the setup, so the window can change in between. Status texts go out as blocking calls too, which ties the walk's pace to the GUI thread.

I'll take a snapshot rather than trying to adjust indices when rows move. In one GUI-thread step, BeginRun checks form->Closing(), copies the paths into FFiles, marks the run as started, and takes the inputs and separator together. After that, FFiles is only read, so list edits affect what is shown and the next run, never this one. Anything that is only displayed goes to the window's TRunDisplay and does not wait; only the start, the boxes, the save prompt and the end still wait, which is why FPromptForSave is kept on this thread. Failures can throw on either side of the start. Before the start I rethrow to the central handler. After it, KeepError stores only the first error in FRunError, and a scope guard makes EndRun run however Run is left. FRunError is written by this thread or by the GUI thread while this one waits, so the two never write it at the same time. FFailedFiles gets a mutex, probably because it is read on the GUI side at the end. The end-of-run box names up to ListedFailures files in its text and lists every one in its details.

The tests should pin these down. A list edited mid-run neither skips nor adds files, and the shown rows keep the edits. An emptied list still searches its files, and the next Search still says "Enter the filename first". A close before the start searches nothing and shows no message. A close during a run shows no failure box and no save prompt.